Several source files each carry a private copy of the same small text helpers: upper-casing, trimming, replacing text, and comparing names without regard to case. The copies differ slightly in name and in where they live. This duplication should be removed so every module relies on one shared set of text routines. Behaviour, such as the keys the Jet engine uses to cache tables, must stay the same.

In this file the Jet engine keeps its own file-local `Upper`, which upper-cases a string byte by byte with `std::toupper`. It uses it to build the keys for the `tables_` cache in `JetEngine::table`. For a table reached through another database, or through a link, the key is the origin reader's file, a newline, and the remote name, all upper-cased. For a local table it is a newline and the object's name, upper-cased. The connection-spec code and the links manager have near-identical copies, and the designer code uses yet another helper. The fix is to include the shared text header and call `tolvaran::UpperCase` in both key computations. That needs the namespace qualifier because this file sits in `ado`. Then the local helper can go.

The one thing that matters is that the cache keys come out the same. Otherwise two lookups of one table under different casing could produce separate entries, or a link and a direct reference could stop sharing one. I'm assuming the shared `UpperCase` does the same byte-wise ASCII upper-casing; that still needs a look, especially for non-ASCII bytes in file paths. A test should open a table under mixed case names and through a link, and check that each resolves to the same cached entry.